The main desk window has grown into one large class that owns every widget directly: customer fields, order entry, product pickers, grids and buttons. That makes it hard to follow and hard to change. The order-entry part should be its own unit inside the window, and the customer part should be too. Behaviour must stay the same, and the existing tests must keep checking the same things through the new structure.

Today MainWindow exposes the order controls as direct members: pro, cod, valor, qua, Frame2, Command1–3, dat_ped and hor. The customer controls are direct members too: fon, Frame1, Frame3, grid2 and the customer labels. I am moving the order entry into an OrderPanel object that the window owns as `order`, and the customer controls into a panel reached through `customer`. Since the panel owns the product combos, every test that reaches into the window for them has to go through `w.order->`. That includes the product register test, where the desk's pickers must follow saves and deletions. Command4 and Command5 stay on the window, so those references do not change.

In this test file the needed edits are the orderpanel.h include and rewriting desk.pro, desk.cod and desk.valor as desk.order->pro and so on. The assertions themselves stay the same. After a save, the placeholder "SELECIONE O PRODUTO..." comes first, then the products sorted by name, with codes "0", "2", "1" parallel to them. The selection resets to index 0. After a confirmed delete, only the placeholder and "Suco" remain, and valor shrinks to 2 entries. Keeping these assertions identical is what shows the split has not changed how the register refreshes the desk pickers through the window links. The other test files need the same mechanical rewiring for the order and customer members.